The transport factory publishes a static probeKey lookup that nothing outside the factory needs. It is used only to build the fake headsets' info, and its empty answer for Other is a special case with no real use. Retire it from the public interface so the factory exposes only what callers use.

Today makeInfo picks the probe key through cTransportFactory::probeKey. For Other it asks for the Hid key, and for Render and Capture it passes the kind straight through. probeKey maps Hid to "hid_probe", Render to "audio_render_probe", Capture to "audio_capture_probe", and Other to an empty string. The header documents it as the key a transport reports its identity under. Since makeInfo is its only use I can see, I plan to write the three literals directly at their case labels. This drops the static from the class declaration along with its comment. Keeping probeKey private was an option, but a one-line switch per case is clearer than a lookup with a dead Other branch.

The keys must stay exactly the same strings. The manifest parser tests expect "hid_probe", "audio_render_probe" and "audio_capture_probe". Other must still write under "hid_probe", so it behaves the same as before. Anything else that calls probeKey still needs a check before I remove it. Because the output does not change, the existing manifest and golden tests should cover this, and no new test is needed.